When a scheduled save falls due right after the continuous save file was chosen, or right after a returning port was taken up again, the records from that tick never reach the continuous file. The continuous file should receive every record, and an append failure at that moment should be reported.

In Timer1Timer, when `ui_.schedule->schedule_due()` is true, `scheduled_save` runs before anything else in the tick. Records from the tick that chose the live file, or from the tick that brought a returning port back up, are not appended to `data.cont_stream` until the following tick. The scheduled save probably releases those records. If so, the next append has nothing left to write, and the continuous file silently loses them.

My fix is to append just before the scheduled save, in a small helper that returns the failure text. I want the scheduled save to run no matter what, so the helper does not throw into it. The helper does nothing when `main_.live_save_name` is empty, when `save_problem_` is already set, or when the stream is not open. That way it never writes to a file that is closed or already known to be broken. If `append_cont_saving` throws a `failure`, I keep its message. After `scheduled_save` finishes, I pass that message to `saving_failed(now, ...)` and return, which skips the poll for that tick. A test should make the schedule fall due on the same tick as a file choice or port return, and then check that those records are in the continuous file. A second test should force the append to fail and check that the failure is reported while the scheduled save still happens.